The helper that lets a test run as root but be refused by file permissions like an ordinary user exists only in one UI test file. The new start-up tests, which use unreadable and write-protected settings files, need it too. Under root they would otherwise read and write those files anyway and test nothing.

Today the helper class is defined inline in the job-output test file. Its constructor reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies the result with SYS_capset. The destructor puts the saved set back, and only if the drop worked. If capget fails, active() stays false. Both capabilities are numbered below 32, so they fit in data word 0. Threads started afterwards inherit the reduced set, which matters because the engine runs on its own thread. I'd rather not copy the class into the start-up tests. Instead I'm moving it into the shared UI test support header and widening its comment to cover writing as well as reading.

The header needs the capability struct types, so it includes linux/capability.h. The syscall headers and the two member bodies go into the support source file, and the old test file loses its copy and its linux/capability.h and sys/syscall.h includes. Behaviour must not change at all. The existing folder test keeps relying on active(). The new start-up cases use modes 0000 and 0444 and expect the file to be left as it was. They probably need to check active() first, because where the drop is refused, root would read or write the file regardless.